The satellite log's view has columns with quoted names that contain accents and spaces, such as "Número de Série" and "Id Satélite". Through ODBC, these columns need to keep their exact names and be found by name regardless of case. They also need to be declarable with a kind and width. If they are not, that report cannot read its own data.

The ODBC tests already check that names, types, nulls and Unicode text read back correctly, for example "Expresso São João". No test aliases a column to a quoted identifier with accented letters and embedded blanks, though. That is the shape the satellite log's view uses. The name has to survive the driver's column description in wide characters. fieldByName has to match it without regard to case, including the accented letters, when the caller writes "número de série". declareFields has to attach a declared kind and width to that same name. I want a regression test that pins all three down against the existing tTransp fixture instead of a new table.

The test aliases IDTransp and Transportadora and declares the second as a 15-wide String. It then checks that field(0).name() keeps the exact spelling, that the lowercase lookup returns 1, and that text() gives "Transportadora " with its trailing blank. The value depends on the row where IDTransp is 1. If any check fails, the fix probably belongs in name conversion or case folding, and I still need to look at that.